When a window asks the user a question during a job, for example a question about several waiting records, it can only show a short message. There is no way to attach the long list behind it, and closing the box with Escape or the title-bar button always answers like a plain question would. A question should be able to carry details that the user can open under Qt's own, translated "Show Details..." button, with line endings made consistent. It should also be able to say what closing it without a button means. Plain questions must behave exactly as they do today.

Today the Qt message service turns a Notice into a QMessageBox and returns the answer for the button the user pressed. The existing test ClosedWithoutAButtonAnswersAsAScriptedDismissal already pins what happens when a box is closed without a button. A window that asks a question through its AskFn from questions_in has only the title, text and icon to work with. So a question about a long list has to pack the whole list into the main text, and a dismissal always falls back to the usual No.

The need is for a Notice to carry two optional extras: detail text, and the answer a dismissal should give. The service should then use what QMessageBox already provides. Setting the detailed text makes Qt add its own ActionRole button, with Qt's own wording and Qt's own translation, so I don't hand-roll an expander or a second dialog. Qt's own button means the label comes from the qtbase catalogue the programs already load. This keeps it consistent with "Evet" and "Hayır" on the standard buttons. A custom button would need its own string and would drift from the rest of the box. The dismissal answer should be honoured when Escape or the close button ends the box. When the question sets no dismissal answer, the service keeps today's behaviour.

Edge cases. Details written with Windows line endings, such as "Birinci\nİkinci\r\nÜçüncü", should reach the box as plain "\n" lines. QMessageBox shows the text in a plain text edit, and stray carriage returns would be visible noise. The main text also uses "\r\n\r\n", which probably gets normalised already, but that still needs a look. Pressing Hayır must still answer No even when the question's dismissal is Yes. The dismissal value only applies when no button is pressed. Opening the details with the details button must not itself close the box or count as an answer. A plain question must have no detailed text, no extra button, and Escape or close must answer No as before.

Beyond the service, the Notice type probably needs the two new fields, with defaults that keep every existing caller unchanged. The place that maps a closed box to an answer needs to consult the notice. I should also check whether the scripted dismissal path in the existing test interacts with an explicit dismissal on the notice.

The test should install the Turkish qtbase translator from the library's translations path, and use ASSERT so a missing catalogue fails loudly rather than silently testing English. It installs the Qt message service, restoring both the translator and the previous service through small RAII guards. Then it asks through questions_in(nullptr) with YesNo. For each case a single-shot timer finds the active modal QMessageBox and records its detailed text. It sorts the buttons into the ActionRole details button, whose label should be "Ayrıntıları Göster...", and the rest, which sorted must be "Evet" and "Hayır". It clicks the details open as a reader would, saves a screenshot when details exist, and then ends the box by Escape, close() or clicking No.

The table covers details with Escape, with the close button, and with Hayır, answering Yes, Yes and No. It also covers a plain question with Escape and with the close button, both answering No with empty details and no details button. That pins the normalised text, the translated labels, the dismissal answer and the unchanged plain path in one loop.